The productive summary of a herd's cows returns nothing. It writes its results into shared database state: per-herd sums and averages go into the `resum`, `resum2` and `resum3` tables, and each cow's calving count goes into an extra animal-table column that is recomputed every run. The genetic summary and the trend line then read that state back. The coupling is hidden, the summary tables have a fixed row count, and tests must inspect database cells. The section should hand the herd's summary, including the calvings in cow-index order, directly to its callers, and the database should no longer carry these scratch results.

Today `cows_summary` walks a herd's cows, prints the report lines, writes the CENSUS.SYS and COWS.CSV exports, and returns void. Its side effects are what later sections depend on. `add_to_herd_summaries` adds solutions, record traits, cow counts, gene copies and inbreeding into `db.resum`, and also into `resum2` for parity 0 or `resum3` for parity above 0. `average_herd_summaries` then turns those sums into averages in place and divides traits 2 to 4 back from hundredths. On top of that, each cow's calvings are stored in `dat` column `kCalvings` so that the genetic summary can print them. None of this belongs in the database. It is per-run report output kept in tables sized by `kHerdSummaryRows`, and a reader can only find the link between the two sections by searching for column names.

My plan is to have `cows_summary` return a value type, `report::HerdSummary`. It holds three groups (all cows, heifers, cows that have calved), and each group has a cow count, a recorded count, and per-trait record and solution averages indexed 1 to 4 like the old columns. It also holds the herd-wide gene-1 and gene-2 copies, the inbreeding sum, and a vector of calvings in cow-index order. I could keep the tables and only add a return value, but then there would still be two sources of truth and the fixed row bound would remain. Passing the calvings as an argument to `cow_pedigree` makes the dependency explicit at the call site. With the calvings gone, `dat` shrinks to 14 columns, and the summary enum, `SummaryTable`, and the `evol` trend columns can all go.

The arithmetic must not change. The group averages still divide by the recorded count for records and by the summed count for solutions, give 0 when the divisor is zero, and scale traits 2 onward by 1/100. The heifer group in the fixture has no recorded cows, so its record average must be 0 and not NaN. Inbreeding stays a plain sum of `kDiagA - 1`, and gene copies stay sums of `allele1_copies`. The calvings vector has to follow the same cow order that the genetic summary uses to look up each cow's count. That order is the order of the cow index, and the caller will need a check that it lines up.

While I'm in that code, the undated-disposal check that scans `db.left_undated` can probably ask dynamics for the disposal date instead, which removes the last use of `<algorithm>` there. I'll confirm that helper covers the heifer that left at her first mating.

Beyond this file, the genetic-summary test has to pass the calvings explicitly instead of setting `kCalvings`. The trend-line code needs a look, since it probably builds its line from the returned summary instead of from `resum`. The caller that loops over herds has to collect each herd's summary and pass it on.

In the tests, `run` will return the summary and the assertions will move from table cells to fields. For herd 1 they pin calvings {2, 0, 2, 0} (cow 101, heifer 150, cow 7, heifer 151), four cows summed with two recorded, record averages of 9500 and 3.55, solution averages of 75 and 0.025, five gene-1 copies, zero gene-2 copies, and 0.125 inbreeding. They also pin two heifers with zero records and a zero solution average, and two calved cows whose solution average is 150. The other-herd test checks that herd 2, printed with a null report writer, still yields one cow, a record average of 9000, and calvings {2}.